When two changes to one project run at once, or a restore lands while a change is waiting on the model, the change that writes last silently overwrites the other. An edit made as search/replace blocks should instead be made again on the page as it is now: all of its blocks or none. Where that cannot be done, the job should end with an error saying the page changed meanwhile, and keep the current page. Separately, a reply that only names a tag in a sentence, such as "I set lang on <html>", must not be taken as the new page.

Today `make_page` reads the page, calls the model outside the project's lock, and writes whatever it built. Nothing checks that the page on disk is still the one it read, so a second job or a restore in between is lost. `apply_edit_blocks` returns only the finished page, so the job no longer knows which blocks made it. The branch for replies without blocks takes any reply that contains "<!doctype" or "<html" anywhere as a whole document. A sentence like "I set the lang attribute on <html>" therefore becomes the page.

Holding the lock across the model call would make every job wait on another job's model, so I will check under the lock at write time instead. If the page changed, a block edit can be made again on the new page. A whole-page rewrite cannot, and it ends with the changed-meanwhile error. For that I need `apply_edits`, which returns the page together with the blocks that actually applied, in order. A block that found nothing is no part of the change and is dropped. I also need `reapply_edits`. It applies each block to the first occurrence of its search text on the page as the earlier blocks left it, and it gives none unless every block finds its text, because part of a change is not the change.

The tests should pin the sequential, all-or-nothing behaviour. In "a  c" the first block applies, but "b c" is then missing, so the result is none. Reordered text and an empty page also give none, while surrounding text is kept. For `holds_whole_document`, the tests should cover tags in prose, which are not documents, and a doctype at the start of a line that no element follows. The positives are a reply that ends in "</html>" (a closing fence aside), an indented "<html" line followed by "<body", and a doctype at the start of a line followed by any element. Lookalike tags such as "<htmlish>" and "<header>" must not count as "<html" or "<head".

Alongside this, the header gains the new struct and declarations. `make_page` keeps the page it found and the edits it applied, and it uses the new test in place of the substring check. The concurrency test for two jobs and a restore must now accept that one job, or both, ends in the changed-meanwhile error.